If the tool is started with stdin, stdout or stderr closed, the next file it opens (a log, for instance) takes that descriptor, and console output ends up in that file or goes nowhere visible. All three standard streams should always be usable, so output goes where it is meant to go.

main currently starts by setting std::cout to unitbuf, then raises the open-file limit and computes column widths. It does nothing about the three standard descriptors. POSIX hands out the lowest free descriptor, so if a launcher closed fd 1 or 2, the next open() lands there. Everything written to std::cout or std::cerr then goes into that file, probably a log or one of the walked files. The fix has to run before any other file is opened, so I call it first in main, ahead of the unitbuf setup and raise_open_file_limit.

For each fd from STDIN_FILENO to STDERR_FILENO, I use fcntl(fd, F_GETFD) and treat only EBADF as missing. Then I open /dev/null O_RDWR. Because descriptors are handed out lowest-first, that open usually lands on the missing fd itself. In that case it stays in place and is not closed. If it lands elsewhere, I dup2 it onto fd and close the spare. If /dev/null cannot be opened, I do nothing, because there is no better fallback. A test should start the program with fd 1 or 2 closed and check that opened files never get console text.